The channel list code still uses opaque names that make it hard to follow. A channel is `TItem`, the filter is `TFilter`, and the loaded data is `TInfo`, reached through an extra `info` hop inside the catalogue. The status-filter switch is called `flag_flag`. The settings helpers are named as if they wrote to a registry, although they write an INI settings file. Please give these clear names so the view, filter and settings code reads plainly. Nothing should change for users: lists, filters and captions behave as before, and existing settings files load exactly as they do now.

The view builder works on an `AppState` and reaches everything through `state.catalogue.info`. The filter is `info.filter`, the channels are `info.channels`, and the lookup tables are `info.countries` and `info.genres`. Each channel is a `TItem`. `matches_except_name` tests its type, group, country, genre, bitrate and, when `flag_flag` is set, its status through `hidden_by_status`. Commands such as `choose_group`, `choose_favorites_view`, `clear_filter` and `choose_country` record the choice through `write_reg_integer` and `delete_reg`, update the filter, and then rebuild. Those helpers call `change_settings_file` with a `QSettings` in INI format, so the "reg" in their names points a reader at the wrong storage. `flag_flag` says nothing about what it switches, which is the status filter.

I mean to rename and not reshape. `TItem` becomes `Channel`, `TFilter` becomes `ChannelFilter`, and `TInfo` becomes `Catalogue`, with the catalogue itself holding `filter`, `channels`, `countries` and `genres`. That removes the `.info` hop everywhere. The view builder's commands take `ChannelListState`, so their signatures say they only need the list state and not the whole application state. The settings helpers become `write_integer_setting`, `write_text_setting` and `delete_setting`, and `flag_flag` becomes `status_flag`. I could keep the old names behind aliases, but that would leave two vocabularies in the code. A clean rename is easier to read and the compiler finds every use.

The most important constraint is persistence. The key strings written to and read from the settings file stay as they are: "name_f", "country_f", "genre_f", "bitrate_f", "flag_f", "selected", "favorited" and "country". `load_settings` keeps reading "flag_f" into what is now `status_flag`, and `drop_criteria` keeps deleting "flag_f". Renaming the key to match the field would quietly lose the status filter from existing settings files. So the field name and the stored key part ways on purpose. The write log format in `write_text_setting` and `delete_setting` stays the same as well.

The change reaches every caller. The filter-dialog code (`filter_choices_from`, `plan_set_filter`) takes a `Catalogue` and reads `status_flag`. The settings module carries the new helper names and `load_settings(ChannelFilter&)`. The command wiring binds the view commands as functions over `ChannelListState`, while the window still hands out `w.state()`. I need to check that the window's state type actually provides a `ChannelListState` for those calls, and that the position commands receive `state().catalogue` as a `Catalogue`. Any other user of the old names, such as table models, loaders or the channel dialog, probably needs the same treatment, and the build will point them out.

For edge cases, `choose_country` keeps its bounds exactly: the entry must be at least 1 and below the number of countries, otherwise the country filter is cleared. `view_caption`, `clear_filter_shown` and `country_list` keep the same logic and only read through the new names. `choose_group` still deletes "selected" for TV and writes the group number otherwise.

Tests should show that behaviour and stored data are unchanged. A settings file containing "flag_f" must still switch the status filter on after loading. `clear_filter` must still log removals of the same five keys. Choosing favourites must write "selected" as 0 and "favorited" as 1. The visible list for a fixed catalogue and filter must come out the same, including when the status filter hides channels by status.